Loading a game record from the File menu silently throws away a game that is in progress. Before the current game is replaced, the player should be asked whether to end it, with a confirmation. That way a mistaken file open does not discard a live game.

Right now, when File1_Click opens a record while a game is still going, the game is simply replaced. The test for the file whose lines end in CRCRLF expects only two notices, " 読み込みました" and "棋譜を '進 'で進めて下さい", both titled "棋譜". In the record-operation test, p.メッセージ履歴 is expected to stay empty. Nothing ever asks the user before the running game is dropped. I want to ask "今の対局を終わりにしますか？" under the title "確認". The question should come only once a record has actually been read, so a failed read leaves the game alone and does not bother the player. That is why I would not ask up front, before the read is tried.

The tests need to change with this. In this test the question should be the first entry, ahead of the two existing notices, and s.棋譜最終手数 should still be 3 after loading. In the other test, exactly one box should appear, the question, answered はい. The test that keeps the game after a read error should probably keep showing no question, and I still need to check that. I also need to confirm that the test fixture answers はい by default, so the load goes ahead.